The command-line byte-stream code still carries a sink that writes into an open BinaryFile. With container work moving into a shared service that both front ends call, that sink is left over. The CLI's stream helpers should keep only what pipes need and no longer depend on the file and format-2 engine headers.

Right now this file defines FdSink, which loops over a file descriptor until every byte is put and throws IoError on a negative return. It also defines FileSink::Write, which splits a buffer into chunks of at most 1 << 30 bytes, casts each one to int32_t and passes it to BinaryFile::Write. The new container service now opens and writes the files itself, so the CLI probably no longer builds a FileSink anywhere. I still need to grep for remaining uses before I delete it.

Once FileSink is gone, std::min is no longer used in this file, so the <algorithm> include goes too. In the header, the class declaration comes out, and the BinaryFile and SealedContainer includes give way to ByteStream.h, which is probably where ByteSink is declared. FdSink's behaviour stays exactly as it is. Tests that pipe data through FdSink should still pass, including the case of a short write, and the build must not turn up any leftover reference to FileSink.